The regression rows for damaged help files that once ended the process, such as "no windows per reset", "reset table block length zero", "directory chunk followed by itself" and "LZX version unknown, window of two bytes", build their inputs at test time. They patch bytes into the toolbox help file at offsets worked out by reading its directory. That ties each case to the toolbox's layout, so a rebuilt toolbox can quietly move the patch to the wrong place. Each case should instead come from a fixed damaged file kept with the fuzz inputs, so the test keeps reproducing exactly the input that once crashed.

Today each of the four crash rows calls Patched with a lambda that finds an offset inside Toolbox() and overwrites a few bytes. For the ControlData and ResetTable objects the offset comes from ObjectAt. That helper searches for the path string, walks past it and decodes a 7-bit-per-byte compressed start value, then adds the data offset read little-endian at 0x58 in the header. The directory-chain case reads a 64-bit value at 0x48 and adds 0x54 and 0x10. All of it assumes indexOf finds the right occurrence, the encoding, and the exact header layout. If the toolbox changes, the patch can land somewhere harmless and the row still passes against "damaged" without testing anything.

The inputs that really ended the process are fixed byte sequences, and they live with the fuzz corpus. Loading them directly means the test checks those exact bytes. It no longer rebuilds them from a recipe that may drift. So I add a small Corpus(name) helper that builds a path from KX4_CHM_CORPUS plus the file name and reads it with the existing Bytes. Each of the four rows then names its corpus file: no-windows-per-reset.chm, reset-block-length-zero.chm, directory-chunk-followed-by-itself.chm and lzx-window-of-two-bytes.chm. I keep the row names, target file names and expected patterns as they are, including the extra "the directory chain returns to chunk 0" alternative on the chunk row.

I keep the alternative the code suggests, computing offsets more carefully, out of the plan. It keeps the layout dependence and all the parsing in the test. With ObjectAt, ControlData and Patched gone, nothing uses QtEndian or std::function any more, so those includes go too. The "object longer than the file" row still uses SystemFileLongerThanTheFile. That helper does its own search for the system file's length and stays as it is for now.

Elsewhere, KX4_CHM_CORPUS has to be defined for this test target, probably next to KX4_HELP_TOOLBOX in the build files, and the four files must exist in the corpus directory. I still need to check both. Bytes probably gives an empty array when a file is missing. An empty input would still be "damaged" and would hide a wrong path, so I want to confirm how Bytes handles a missing file. Until then, each row should at least fail visibly rather than pass on empty data.

The test should pin down that each stored crash input is rejected with a damaged-file message and does not end the process. The chunk row must still accept its specific chain message. In the same pass, a few redundant rows in neighbouring test files are trimmed. The unopenable-file test there keeps only the not-a-compiled-help-file case, and its comment points to tst_MHelp for the missing file.